An era name read from a UTF-8 source file can start with an invisible byte-order mark in its first cell. GetWesternYear then finds no matching era and returns 0, and only on one of the two database engines. The mark should be ignored the same way on both, as surrounding blanks already are.

Right now GetWesternYear binds eraName.trimmed() to the lookup on [M_年号].[年号]. QString::trimmed removes whitespace, and the header comment counts full-width blanks in that. A U+FEFF byte-order mark is not whitespace, so it stays on the name. One engine probably drops it while binding and the other does not, and on that engine the exact-match query misses and the function returns 0. I will add a small helper that strips from both ends any character that is QChar::isSpace or equals 0xFEFF, and use it in place of trimmed(). I am not stripping the mark everywhere on input, because this lookup is where the mismatch shows up and where both engines must give the same answer.

Edge cases: a name that is only blanks or marks becomes empty, and a mark in the middle of the name is left as it is. The header comment has to list the mark too. A test should look up a name that has a leading U+FEFF, one with full-width blanks around it, and one with an inner mark that must still not match.